Several management-screen tests each build the same fixture data by hand: three cards, three materials and three agents, plus the list, record and MCP-server routes. That setup is duplicated and can drift between tests. Each test should get it from one shared place and pass only the card type and its extra fields.

In this test's init, after the fixture starts, a loop appends cards "卡券 1…3", materials and agents. It then calls serveLists and serveRecords and routes GET /api/v1/mcp-servers to an empty items array. The save-while-typing test is being restructured around the same three-of-each data set, so this setup belongs on ManageFixture as one helper. The only parts that vary are the card type and the card's extra fields. Here those are "text", with text_content "内容" and description "{DELIVERY_CONTENT}".

A helper with those two parameters keeps the call short without hiding any difference between tests. The helper must do exactly what the inline code did: the same names, ids 1 to 3, and all three routes. Otherwise tests that look up "卡券 2" or that need the MCP-servers route will break. Nothing new is being tested here. The existing cases passing unchanged is the check that the shared setup matches the old one.